The settings-history companion of a recording is trusted blindly. If the companion path names something that is not a regular file, truncating or reading it can misbehave. A huge or corrupt companion can also yield an unbounded number of snapshots. Truncation should leave non-regular files alone and report failure. Reading should refuse them and stop after a fixed number of snapshots.

Today `truncate` creates or empties the companion and only fails when no recording is named or the file cannot be written. `readHistory` appends snapshots in file order until it meets a short record or one whose version is not 4, so the only limit on how many it appends is the file's length. Neither function checks what kind of object the companion path names. Opening a directory, device or pipe for writing or reading therefore gets no protection beyond whatever the open call does. I want both functions to check for a regular file first. `truncate` should return false and leave anything else untouched. `readHistory` should return false for it. Reading should also stop at the 10 000th snapshot.

Capping the count in the reader keeps one bad file from bloating the history vector. The cap probably belongs in `parseHistory` too, so that the in-memory path behaves the same, but that still needs a look. The preferences file gets similar hardening alongside this, so the approach stays consistent. Tests should cover several cases. A directory at the companion path must make `truncate` and `readHistory` return false, and the directory must survive. A companion holding more than 10 000 valid records must yield exactly 10 000. The existing stops at a short record and at a non-version-4 record must still hold.